The artwork generators each carry their own copy of the same plumbing: checking the command line for an output directory and creating it, setting up a transparent antialiased canvas to paint on, and saving a PNG while reporting failures. This file's copy differs from its sibling's in small ways, such as the usage text and the mkpath call, so fixes in one tool do not reach the other. The plumbing should live in one shared place and both tools should use it. The pictures, exit statuses and error reporting should stay as they are today.

Right now `Key` and `Icon` each build a `QImage`, fill it transparent, open a `QPainter` with antialiasing, draw, and return the image. `main` checks `argc != 2`, prints a usage line with `argv[0]` and returns 2. It starts the `QGuiApplication` and loads the NanumSquareRoundB font. Only then does it build a `QDir` from `argv[1]` and `mkpath(".")` it. The `save` lambda prints "cannot write …" and clears `ok`. The other generator does the same work with slightly different wording and calls, and that drift is what I want to stop.

I am moving the plumbing into a small shared header that both tools include. `artwork::DrawPicture` takes a size, a format and a painting callback. This keeps the painter's lifetime inside the helper, so it cannot outlive the image, and the call sites shrink to just the drawing. `artwork::OutputDirectory` takes `argc`, `argv` and a `QDir` to fill, and returns a status. `artwork::SavePicture` writes the file and reports the failure itself. I prefer a callback to something like a returned image-plus-painter pair, because Qt requires the painter to end before the image is used. The `Key` lambda captures by reference for `look`, `onBand`, `face` and the sizes. `Icon` needs no capture.

There are a few edge cases. The directory check moves ahead of `QGuiApplication` and the font loading, so an unwritable directory now fails before the font check, as a bad argument already did. Since all of these are fatal, the only visible difference is which error shows first. Earlier, an unwritable directory was reported only after the font check had passed, so a font failure would have masked it; now the directory error comes first. In the `save` lambda I write `ok = SavePicture(...) && ok` and not the other way round, so that every PNG is still attempted after one fails. The JPEG path through `WriteJpeg` keeps its own message for now. I still need to look at the helper's fill behaviour. The other tool's splash uses `Format_RGB888` and paints its own sky over the whole canvas, while the icons rely on a transparent start. The helper has to fill transparent without harming opaque formats.

Beyond this file, the other generator switches to the same helpers and drops its own `QDir`, `QImage`, `QPainter` and `cstdio` includes, relying on the shared header to pull them in. This file still calls `std::fprintf` for the font and JPEG errors, so its `<cstdio>` stays. The build probably needs the header's directory on both targets' include paths, and that needs checking.

A test should pin down several things. Running either tool with no argument or with extra arguments still exits with status 2 and a usage message, assuming the helper keeps that code. A directory that cannot be made gives status 1. A normal run produces the same files as before. Ideally a pixel comparison of the key images and icon against the current output would show identical bytes, including the transparent corners.